With a time-log view spanning years, a table of up to a million rows, saving a single log is slow. Putting that one row into its sorted place, or taking one out, moves every column. Sorting the whole table also freezes the windows until it finishes. A row change among many should cost little, and a long sort should let the windows repaint as it goes.

Today MemTable stores row i at position i in every column. So inserting or removing a row in the middle shifts every column by one. With a million rows, each saved log that takes its place in the view pays that cost again. I will keep a separate order that maps each table row to where it is stored. Once the order exists, a new row goes at the end of the columns, a removed row stays where it lies, and every accessor such as valueAt, isNullAt and integerAt reads through a private stored(row) lookup. Small tables gain nothing from the indirection, because reading through the order costs more than shifting a short column. So the order should only be made once a table holds many rows. I will also add keepOrderApart so a caller like the time-log selection can build the order up front, before the first insert. Sorting also needs care with this layout: the columns probably have to be compacted into the sorted order. sort gets an optional breathe callback, called every few ten thousand rows, so the UI can paint between steps.

Copies must still share data until one of them changes, and that includes the order. Rows left behind by a removal stay in storage and have to be dropped whenever the columns get rewritten. The tests should insert and remove several hundred rows among twenty thousand, at random places. They should check every field against plain records, once with the order made at the first row put in place and once with it made in advance. They should also check that a copy taken along the way stays as it was. A separate test should confirm that sorting in steps gives the same result as sorting in one go.